Some failures to write or save are handled badly. When a settings change cannot be written, because the disk is full or a folder sits where the settings file belongs, the player is not told clearly. They should get exactly one message, after the change, that names the file. A full disk must leave the file's old contents intact. When saving a game fails, the message should give the system's reason in the translated text. An internal-check box raised while the program runs should appear with OK and Cancel, and the game should carry on.

This test file already covers one write failure: scores the disk has no room for are reported after the game is saved, and the scores file keeps what it held. Settings writes and game saves have no such check. Going by the behaviour I want, the profile probably either reports nothing or reports each failed write on its own. So the production side still needs a look in the profile, in the save path and in the unexpected-situation report. I start with tests that state what the player should see.

For settings, I make two failures in one test with a case table. A full disk comes from lowering RLIMIT_FSIZE to 8 bytes and ignoring SIGXFSZ, so the write fails instead of killing the process. A folder in the way comes from deleting the profile file and creating a directory at its path. For each case I call setString on "LastPuz" twice and expect false both times. Then I restore the limit and the signal handler. No box may appear yet, because the message should wait for the event loop rather than interrupt a write. After a 700 ms wait there must be exactly one box. To count a second box, the handler re-arms itself with answerModal before it returns. The text must contain "no room" or "could not be saved", plus the file name. In the full-disk case the file must read byte for byte as it did before. The test removes the directory afterwards and resets the shell, so the next case opens a fresh program. The profile therefore has to merge repeated failures into one deferred notice. It also must not truncate the file before it knows the write will succeed, which probably means writing elsewhere first.

Test 2 covers game saves. I point savedPath at a "gone" folder under the puzzle's folder, so the system returns ENOENT. I expect SaveGame(false) to return false and the box title to be "Error". The message must include the string fw::UiText::lookup(3, ENOENT) returns. I assert that string is non-empty first, so the check cannot pass against an empty string if the translation files lack the system error texts. That needs the UiText header and cerrno. Using the translated table rather than strerror keeps the message in the player's language.

Test 3 covers fw::ReportUnexpected once the program is running, called here with "FileTemp !KXIO". I expect a box titled "Situación imprevista" with both Ok and Cancel. I answer Cancel and check that the shell's status is still 0, so dismissing the check does not end the game. This only holds if the report reaches the Qt message box after startup and does not take some early, console-only path. That routing may need to change.

The box text is read from box.layout().texts() as fw::MarkupText entries. That needs the Markup header. The settings test simplifies the joined text so line breaks do not defeat the contains checks.

Edge cases I want covered: the rlimit must be restored even when an assertion fails halfway. The ASSERTs sit before the limit is set, and the restore runs right after the two writes. I should check that nothing between those points can return early. Second, the file name check uses only the file name, because the full path may be wrapped in the box. Third, the folder case must not be left behind, or the next test inherits a broken profile.